The simulator's fault options are too narrow for the client bugs we now need to reproduce. Only the read answer (command 5) can be dripped. Two dripped answers that overlap clobber each other. No answer can carry stray bytes before or after it. UDP repeats can only go all at once or one per gap, and every copy claims the same address. I want `answer_drip` to drip the answers of any listed commands, and `answer_prefix_hex` and `answer_suffix_hex` to add per-command bytes. I also want `udp_repeat_within_ms` to spread repeats over a time window and `udp_repeat_vary_ip` to give each copy its own address. `read_drip` must keep working.

Today `read_drip` accepts either a bool or an object with `piece` and `gap_ms`, and it sets a single `readDrip` flag. Its pace parsing is written inline in the reader lambda. On the session side, only `handleRead` looks at that flag and calls `startDrip`. `startDrip` assigns `m_dripRest` outright, so a second dripped answer would replace the rest of the first. `dripStep` decides whether a piece is partial by comparing against `readAnswer().size()`, which only makes sense for the read answer. Every other command goes straight through `send`, so nothing else can be dripped, prefixed or suffixed.

I will replace the flag with a set of command codes, `dripCommands`. `read_drip: true`, or its object form, simply inserts 5, and `answer_drip` inserts each entry of its `commands` array, each checked to lie in 0..255. Both options need the same `piece`/`gap_ms` handling, so I am moving it into `Faults::readPace`. It takes the keys each caller allows besides those two, so `answer_drip` can also permit `commands` and still reject anything unknown. There is only one pace per connection, so I reject configs that contain both `read_drip` and `answer_drip`. The error tells the user to list command 5 under `answer_drip` instead. I do this before the reader loop so the message is clear and does not depend on key order. `read_drip: false` still inserts nothing. An empty `commands` array parses without error and drips nothing.

For prefixes and suffixes I am adding `readPerCommand`. It takes an object whose keys are decimal command codes in 0..255 and whose values go through `readHex`. It fails on any key that does not parse as an integer. Keys like "5" and "05" both map to 5, and "5" wins because QJsonObject iterates its keys in sorted order. That seems harmless, though worth knowing. In the session, a single `answer(command, bytes)` wraps the bytes with the prefix and suffix, then drips or sends them. The handlers for commands 13, 6, 14, 7 and 5 route through it. The password delay stays, but its timer now calls `answer` with command 7. `drip` appends to the queue and keeps a running total in `m_dripWhole`, so queued answers go out in order. "Partial" then means a piece shorter than everything queued since the drip last ran dry.

For UDP, `udp_repeat_within_ms` (1..60000) spreads the remaining copies over that many milliseconds. It uses a 1 ms precise timer and sends the rounded-up share per tick. When both options are set, it takes precedence over `udp_repeat_gap_ms`. `udp_repeat_vary_ip` writes base+k into the answer's address field for copy k, but only when the datagram is at least 40 bytes long. The base is `answerIp` if set, otherwise the gateway's own IP.

The `Faults` header still has to change. It loses `readDrip` and gains `dripCommands`, `answerPrefix`, `answerSuffix`, `udpRepeatWithinMs`, `udpRepeatVaryIp` and the `readPace` declaration. The includes for `QJsonArray` and `QStringList` belong here. Any other reader of `readDrip` still needs a look, and the option documentation probably needs the new keys.

Tests should pin several things down. `read_drip: true` alone still drips the read answer. `answer_drip` with commands 6 and 13 drips those answers and no others. Combining `read_drip` and `answer_drip` fails with the message above. An unknown key inside `answer_drip`, a command of 256, or a non-numeric prefix key is rejected. The prefix and suffix wrap exactly the named command's answer, and two answers dripped back to back arrive intact and in order. For UDP, `sent` should equal `udp_repeat` both with and without a window, and with `udp_repeat_vary_ip` each copy should carry a distinct address.